When a script loads or starts an Ogg sound, the sound thread does all the slow work while it holds the engine lock. For a load that means reading the file and opening the Ogg decoder. For a start it means seeking and decoding the first half of the buffer. Meanwhile the game thread and every other tick stall on the lock, which causes hitches. That slow work should happen without holding the lock. Requests must still be handled in order. Anything queued in the meantime should wait for the next tick, and a channel released mid-work must be left alone and freed cleanly.

Today RunSoundTick takes TickLock and calls RunLockedTick. That decides pause or resume, then calls DrainSoundCommands, which loops from readIndex to writeIndex and runs each slot's handler inside the lock before marking it done. After that come the fades, the play-position tracking and the refill walk. The refill walk already has a way to decode Ogg halves outside the lock: it collects them into `due`, unless g_decodeOggInsideLock is set. Commands get no such treatment. HandleSoundLoad and HandleSoundStart do the slow Ogg work while everyone else waits.

I could make the handlers unlock and relock internally. That would break the drain's ordering and leave the queue indices in an unclear state. I'd rather split the drain. DrainSoundCommandsTo walks up to a fixed end. For a load or a start it asks BeginSoundCommandWork whether there is slow work to do, and that check happens only when a work pointer is passed. If the answer is yes, it stops at that slot without marking it done and returns true. RunSoundTick then drops the lock and calls RunSoundCommandWork. It retakes the lock, calls FinishSoundCommandWork, marks the slot done, advances readIndex, and resumes the drain and the walk through DrainAndWalk. What remains of the work is copied out and freed after the lock is released, through FreeSoundCommandWork. The other file gets the new entry points, and HandleSoundLoad and HandleSoundStart stay as thin wrappers that do the work in place.

The end index is captured once, inside the first lock, from writeIndex. That keeps the semantics the same: whatever is pushed while the work runs outside the lock waits for the next tick, just as it would have waited for the lock. The fade, position and refill steps run only after the drain reaches that end, so they see the same state as before. DrainSoundCommands keeps its old behaviour by passing writeIndex and a null work pointer. Nothing can be pushed while the lock is held, so the end can't move under it.

I have to handle several edge cases. g_soundRoot can become null while the lock is down, so the resumed path checks it before calling DrainAndWalk. If it is null, nothing further is drained this tick, but the finished slot is still marked done. The channel can be freed by another thread meanwhile. The work records this through ReleaseSoundCommandWork, and FinishSoundCommandWork must then leave the channel alone. Any decoded first half or read image still has to be freed, which is why the free happens after every iteration. Since requests run in order, no other request on that same channel can slip in between. With g_decodeOggInsideLock set, BeginSoundCommandWork declines and everything stays inside the lock as before.

The reset needs to clear the new g_soundCommandWorkHook alongside the other test hooks. Otherwise a test that installs one would leak it into the next.

Tests should hold the work in the hook and confirm that other threads can take the lock meanwhile. They should check that the channel ends up in the same state and plays the same audio as the in-lock path does. A request pushed during the hold should be handled only on the next tick, not this one. A WAV channel should do no work outside the lock, and the hook should never fire for it. A channel released or freed during the hold should end up freed whole, with nothing leaked or left dangling.